When a file is converted in place and the result turns out byte-for-byte identical to the input, the tool is meant to leave the file as it was. Today it decides this by reopening the file by name at the end and comparing against whatever is there then. That may not be the file that was read: the name can now point at something else, or refuse to open. The check should compare the output against the very file the conversion read, so "unchanged" means unchanged from the input. Reading an empty extended attribute should also return cleanly.

Right now `FileReplacement::sameAsTarget` does an `openat` on `folder_` and `name_` with `O_NOFOLLOW | O_NONBLOCK`, fstats the result, and requires a regular file whose size equals `size()` before comparing chunks with `pread`. So the verdict depends on what sits at the name at the moment of the check, not on the input. If the name now refers to a different file, I may skip a replacement the user wanted, or replace a file whose contents I never read. `keepMetadata` already gets the input's descriptor and its `struct stat`, so the input is available; it just isn't kept.

My plan is to have `keepMetadata` take a `UniqueFd` for the original and keep it in `original_`, along with `originalSize_` from `st.st_size`. The comparison then becomes `sameAsOriginal`. It moves the descriptor out, fails fast if there is none or the sizes differ, and then runs the same chunked `pread` loop against that descriptor. I'd rather keep the descriptor than remember an identity and re-check it after reopening. Re-checking would still need a reopen that can fail or land somewhere else, while the held descriptor is exactly what was read. Because the descriptor is moved out, a second call returns false. `commit` and `abandon` both have to reset `original_` so it doesn't outlive the replacement.

Some edge cases. If the original grows after the stat, the sizes may still match, but its reads go past the end of mine, `a != b`, and the result is false. In `attributeValue`, a zero-length attribute currently builds an empty buffer and calls `get` with size 0, which is a size query again. A value that grew in between would be misread as an empty value, so I'll return empty as soon as the size is `<= 0`.

Callers have to change too. The owner in the other file should keep the input's full `struct stat` in `inputStatus_` instead of a `FileIdentity`, and it probably has to hand over or dup the input descriptor. That still needs a look. A test should check that an in-place conversion producing identical bytes leaves the file's inode and timestamps alone. It should also check that when the name is swapped before commit, the decision follows the input's contents, not the newcomer's.